Several widgets each paint their own rounded, bordered card by hand, and the pomodoro stat card is one of them. That repeated drawing code should come from one shared place, so every card looks the same and a rendering fix reaches all of them.

Right now PomStatCard::paintEvent builds a QPainterPath with addRoundedRect on the widget rect inset by 0.25 and a radius of 12. It fills the path with bg_ and always strokes it with border_ at width 0.5. StatCard, SettingsCard, TintButton, the header buttons in Makers and the chips in BoardGrid all repeat the same fill-then-stroke steps with small variations. BoardGrid also needs translucent fills on tall day rows drawn in bands. That kind of fix only helps if everyone draws through one helper, so I am moving all of them onto RoundedCard::paint.

For this card the call keeps the same rect, radius, fill, border colour and 0.5 width, so the output should look unchanged. Other callers skip the border when its width is zero or the colour is transparent, so the helper probably skips the stroke in those cases. Here the width is 0.5 and border_ is always passed, so the outline should still be drawn. The QPainterPath include is no longer needed here. A test should render the card before and after the switch and check the fill, the corner radius and the thin outline match.